Several test sources have lines well past the project's column limit, and their include blocks and access specifiers do not match the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout churn. The aim is for the DNS egress message tests, along with their neighbours, to already sit exactly as the formatter would leave them. No test should change meaning: the same hex strings, expected addresses and error texts must still be checked.

In the egress message tests, the query case compares the result of encode_egress_query(0xBEEF, "a.bc..") against a hex string on a single long line. In the response table, one entry builds its wire bytes by concatenating a CNAME record, an A record of another class and an AAAA record. That expression overruns the limit, and so does the "truncated DNS rdata" case. The cause is plain: the formatter's column limit is lower than their length.

I am rewrapping them the way the formatter breaks them and not choosing a layout by hand. For the EXPECT_EQ, the hex argument moves to a continuation line under the opening parenthesis. The long concatenation splits before the std::string(32, '0') piece. Once the rdata case's braced initializer stops fitting on one line, it takes one element per line. I could shorten the strings by pulling them into named locals, but that changes the test's structure for what is only a layout problem, so I am leaving the content exactly as it is. I need to be careful not to split inside a string literal here, so that the hex text, the expected addresses and the error messages stay byte-for-byte the same.

The same pass covers the neighbouring test files. It sorts include blocks, indents public/private by two spaces, expands one-line function bodies and wraps long case tables and lambdas. The check that matters is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched.